When I link an existing person as a sibling from an individual's main page, the person always lands at the end of the family's children. The selection dialog also says "Link as Child". It should say "Sibling", and the new sibling should go where I clicked, in the row after the child shown above it. Today the order I laid out on the page gets lost.

In CRecPageIndMain::LinkExisting, the sibling branch calls family->LinkExistingChild(false), which returns a bool. When that succeeds, made is set to family->GetNextChild(nullptr). So it picks the family's first child, not the person just chosen. CFamRec::LinkExistingChild always shows the "Select Individual to Link as Child" title and always appends the child. So a sibling linked into a gap row still ends up last.

I want LinkExistingChild to take the dialog title and a child to insert before, with null meaning append, and to return the linked CIndRec. Inside it, I link the child as it does now, then call MoveChildLink when there is a child to insert before. On the page side, I find the nearest child shown above the row with m_children.GetChildBefore(index) and pass in family->GetNextChild(above). Using the neighbour above keeps this working when the rows have gaps. The header comment and every other caller of LinkExistingChild need updating for the new signature. The test should give a family A, B, make a gap below A, link C from that gap row, and check that the title reads "Select Individual to Link as Sibling" and the child order is A, C, B.